With VoiceOver, a picture in the flow view can end up with several "Start movie playback" check boxes. Each movie overlay made for a picture adds its play button to that picture's accessibility children, and nothing ever takes it out. Making an overlay again for the same picture stacks another button. Deselecting a picture removes the overlay from the screen, but its button stays in the tree. Each picture should expose at most one play control, belonging to the overlay it currently shows. That control should disappear once the overlay leaves the layer tree.

Right now `createMovieOverlayLayerWithIndex` builds a check-box accessibility element for the overlay's button every time it runs. The element gets title and value handlers and a writable value. It is stored on the button under "axHelper" and appended to the picture's element with `addChildrenObject`. Nothing ever removes it. Overlays for the same index pile up as children. When `deselectLayerAtIndex` strips the picture's sublayers, the stale elements still hang off the picture's element and stay reachable by assistive tools.

I'll move that construction into a member, `makeMovieButtonElement(picture, overlay)`, next to the other picture-element code, and give it a partner, `retireMovieButtonElement(overlay)`. Since a picture has only one play control, the make step clears whatever children the picture's element already holds before adding the new button. That way a second or third overlay replaces the control rather than adding another. I'll look the parent up through the existing `pictureElement` helper and store the helper under the shared `axHelperKey`, not a literal.

For the leave side, one option is to make every caller that removes an overlay remember to retire its element. Instead I'll install an order-out action on the overlay, so whatever path takes it out of its superlayer also retires the button. I need a small `Action` object wrapping a callback for that. There is one catch. `deselectLayerAtIndex` removes sublayers inside a transaction with actions disabled, so the order-out action will not fire there. That loop has to call `retireMovieButtonElement` itself for each sublayer. The retire function is called on arbitrary sublayers, so it should do nothing for layers that are not movie overlays. It will probably find the button's helper and detach it from its parent only if it is still a child, so it does not drop a newer overlay's button. When no picture element exists, make should still set up the button's helper and action, but skip adding it as a child.

The test should make a view, create an overlay for the same index several times, and check that the picture's element has exactly one child, the latest button. It should then remove the overlay, both normally and through deselection, and check that the child list is empty.